The command-line checker always takes its set of archive formats from the window program's stored settings, so a single run cannot be limited to, say, LZH and CAB. Users want a `--formats` option for this. Worker processes must apply the same choice as the parent, or their verdicts on the same files will disagree.

At the moment, RunChecks hands RunInWorkers the argument list from use.WorkerArguments() and nothing else. Each worker process therefore loads settings by itself, probably through LoadCheckSettings, and gets the stored format choice. Once main calls LoadCheckSettings(o.formats) so that `--formats` overrides the stored choice, the parent works from the overridden settings. A worker started without that information would fall back to the stored formats and judge files differently. My plan is to append `--formats` plus the text of the run's own choice to the worker arguments. The text comes from FormatChoiceText(ChoiceOf(settings)), and the header for these is in load_settings.h.

I always pass the choice, whether or not the user gave the option. That way a worker never falls back on its own reading of the settings. Because the value is taken from the loaded settings and not from CliOptions, this holds in both cases. An empty choice becomes an empty string. Tests should check that ParseFormatChoice(FormatChoiceText(x)) gives back x, the empty choice included, so workers parse exactly what the parent means.